The player window is tied to the concrete main form. It reaches into that form's text box and raises it by hand, and it lays its own controls open so the main form can set the title, load and start the player, and read the playlist. That makes the two windows hard to change or test apart. I want the player reachable only through a small set of named calls for titling, playing, stopping, the playlist and the run's end. Separately, when the list finishes, the "列表播放完毕！" box should open only after the player's ended event is over, not inside it.

Today Formb holds a Form1& and calls into it freely. showMain clears the minimised state and calls show, raise and activateWindow on it. requestEpisode reads mMain.Text1 directly. The header makes Label1, List1, Text1, UUFlv1, the orlobuttons and Timer1 public, so Form1 probably sets the caption, calls UUFlv1's load and PlayUrl, and walks List1 itself. Both directions depend on each other's widgets. Form2 has the same tie, so I'm giving both windows a MainWindow interface and moving window_layout from ui/main to ui/frame to go with it.

Formb will take a MainWindow& and implement a PlayerWindow interface. It gets setTitle, play, playlist, stopPlayback, setPlaylist and setCurrentName, plus mainResolutionEnded, which passes the run's outcome on to ContinuousPlay. The widget pointers become private. showMain turns into a single bringMainForward call, and requestEpisode uses inputText and the new requestRun signature. I'm passing std::nullopt as the second argument there; I still need to check what that argument means on the main side.

play keeps an important ordering: UUFlv1->load() runs before show(). Otherwise a window shown without the player would probably be made anew for the player's picture, so it would vanish and come back. Only after showing do I set the title and call PlayUrl. The same ordering probably exists in the main form today and moves here with the logic.

For the end of the list, calling MessageBox::show from inside UUFlv1_PlayEnded runs a modal box within the player's own event, probably nesting a loop while the player is still dispatching. A zero-delay QTimer::singleShot with this as context defers the box until the event has returned, and it drops the box if the window is gone by then. cancelRequestedRun still runs at once, before the early return.

The resolution tests need to construct the whole window set rather than a bare Form1, and reach controls through a test helper now that the fields are private. A test should check that playing shows the player window without it being torn down and shown again, for example by recording Show events per window. It should also check that the end-of-list prompt still arrives with its text and the "提示！" title once the event loop turns.